The situation column of a table grid does not show a refusal that the server just returned. After a send, a refused record still reads only "Novo…" until the table changes again or is reopened. The grid already on screen should show the refusal straight away, so users can see which records failed.

Today ModeloTabela reads m_recusas, the refused keys and what each answer meant, from store::Envios() only in setTabela and recarrega. recarrega runs on the table's changed signal. A send applies the server's answers to the rows first, which fires changed, and writes its log to Envios afterwards. So the reload happens too early, sees the old log, and nothing triggers another read. I could connect to a signal from the send log, but this code does not show that such a signal exists. Instead I have carregaRecusas compare a revision of the log, envios.revisao(), on each use. The call in textoDaSituacao is const, so carregaRecusas becomes const and the cached members become mutable.

setTabela and recarrega then only mark the cache stale through m_recusasLidas, which covers a table swap where the revision may be unchanged. The cache also gets cleared when m_comSituacao is off or there is no table. The test must write its log through registra, which probably bumps the revision, and no longer push to pedidos directly. It should check that a refusal recorded after the grid is shown appears in the accessible text with no change to the table.